The header comment for MCI_SEEK says lParam can be MCIWND_START or a position. Callers reading it may pass arbitrary positions and expect them to work. The documentation should state plainly that only MCIWND_START is supported, so nobody relies on seeking elsewhere.

The message table documents each message's answer and MCI_SEEK's lParam. MCI_SEEK's comment says it takes MCIWND_START "or a position" and that seeking stops playback. That promise is probably broader than what the media players actually support. The same work also narrows other claims: video SetVolume now leaves the sound at its own level. So this header should only promise what is really there, and the fix is to reword the MCI_SEEK comment to say MCIWND_START and no other value.

I am changing the wording rather than adding position seeks, because arbitrary seeking in audio and video decoders is a much larger job than this cleanup. The numeric value 0x0807 and the other messages stay the same. I still need to check the message dispatch, to confirm what a non-start lParam actually answers, probably an MCIERR_ value. A test should pin that answer down and confirm that seeking to the start stops playback.